The merge-activities sheet shows the merged text read-only, so whatever the program proposes is what gets stored. Users want to be able to rewrite the merged text before saving, with the same "@project" and "#task" completion they get elsewhere. A blank text should be refused. If the text is left untouched, merging should behave as it does today.

Today the header declares the sheet's text view as a plain QPlainTextEdit. The constructor fills it with ActivityEditing::mergedText(texts) and marks it read-only. saveActivity then calls m_editing.merge(m_uids, invoiced) and never reads the text. To make the text editable with completion, I'll change the header's member and getter to the project's ActivityTextView widget and forward-declare it. That widget takes project and task name providers, which I can wire to ActivityManager::findProjectNames and findTaskNames on the editing context. Tests that call textView() get the richer type, and setPlainText and isReadOnly still work on it.

I also keep the proposed text in a new member, m_proposedText. On save, if the user left the text as proposed, I pass no text, so merge keeps computing it from the activities as they are at that moment. Otherwise I pass the edited string. This means merge needs an optional text parameter, which still needs a look. A test should pin down two cases: a rewritten text is stored, and a blank one shows "Activity can not be empty!" and leaves the file alone.